A small file can declare a huge picture. A flat 8000 x 8000 JPEG of about 1 MB is one example. Today such a picture is decoded whole only because its pixel count is under the large-image threshold, and its full 32-bit bitmap can go far beyond what a file of that size should be allowed to build. Such pictures should instead be held at a reduced size, read the way large scans are, so that an innocent-looking file cannot demand an outsized bitmap.

Right now the choice between reading a picture whole and reading it in parts depends only on size. IsLargeImage looks at the pixel count against kLargeImagePixels and at whether the 32-bit bitmap would pass PLBmp::kMaxBytes. The file's byte count never enters into it. A 8000 x 8000 picture needs about 256 MB as a 32-bit bitmap. A flat scan compresses to a few bytes a block, so a 1 MB file can declare that size and still slip under those limits. I want a second test that compares the whole bitmap with BuildBudget(fileBytes).LimitBytes(). Pictures that fail it go through the partial reader, at the smallest power-of-two reduction, capped at kMaxFactor, whose bitmap fits. I would rather keep one reading path than add a separate cap in the decoder, because the large-scan machinery already reduces.

The callers need updating. PictureCache::Bitmap and DrawFacsimile should ask ReadInParts; PictureCache::Bitmap should take the budget reduction, and DrawFacsimile the larger of the scale-based reduction and the budget reduction. The facsimile drawing should pass 0 when the file size cannot be read. The test should pin down that 8000 x 8000 at 1 MB is read in parts at factor 2, that 4000 x 3000 at 1 MB is not split and stays at factor 1, and that 20000 x 15000 is still read in parts even with a 100 MB file.